On GNOME Shell 48 under Wayland, the help window can cover the result box and the commands of the main window. On a wide screen such as 1920 × 1080, the program sizes the help window on the belief that GNOME will open it beside the main window. GNOME 48 instead opens every new window in the middle of the work area, so the wide help window lands on top of the main window's working column. The help window should be sized so that the result box and commands stay in view on every screen. This must hold whether GNOME 48 puts the help window in the middle or GNOME 43 puts it beside the main window or at the top left. It must also hold on screens lower than the help window.

When the desktop places windows itself and reports nothing, `sizedForUntoldPlace` decides the help window's frame size. First it works out how much room lies beside an owner centred in `available`: the width is half the leftover width minus `kGap`, and the height runs from the owner's top to the area's bottom. If that room takes `least` (the help window's `minimumSizeHint` plus frames), it returns `wanted` clipped to that room. Only otherwise does it narrow the window so that, centred too, it ends before the column `clearFrom`. The comment in the header says this branch rests on GNOME opening the companion beside the owner where it fits whole.

That is true of GNOME 43 but not of GNOME 48, which centres every new window. On a 1920-wide work area the beside branch wins and yields a 460-wide frame. GNOME 48 then centres it over the owner and covers the commands. The test hides this: when the "beside" rectangle fits in `available`, it returns early and never checks the middle or the top-left placement.

I don't want to detect which GNOME is running. The narrowed-for-the-middle size already works for every placement either version makes. In the middle it ends before `clearFrom`. At the top left it stays clear, which the test checks. Beside the owner, GNOME 43 only puts it there where it fits whole, so it is clear anyway. So I drop the beside branch and with it the `least` parameter, and `sizedForUntoldPlace` always narrows. The cost is a narrower help window on wide screens under GNOME 43, which is acceptable. I also update the header comment to describe both versions.

The `smallest` floor also needs a look. `MainWindow::placeHelpWindow` passes `m_helpWindow->minimumSize().width()`, which is probably not the real content minimum unless something sets it explicitly. Once narrowing always applies, that floor matters more. I'll take it from the help window's layout via `layout()->totalMinimumSize().width()`, which needs `QLayout` included. The caller also stops passing `minimumSizeHint`.

In the test, the call loses the `least` argument. The early return for the beside case goes, so every row is checked against both the middle and the top-left placements. The 1920 × 1080 row now expects a width of 312 like the others. The row labels lose their "beside" and "narrowed" wording, since every case is now narrowed. I'll add an 800 × 600 Qt 6.4 row whose work area, 568 high, is lower than the wanted height. That pins down that the frame is cut to the area's height, giving 312 × 568, and still clears the commands. The comment above the data function should describe GNOME 48 as centring and GNOME 43 as placing beside the owner or at the top left.